Alarm events in the CSV record name the channel and its label, but the value column is always left empty. A reader of the record cannot see what reading set off or cleared an alarm. Event rows about a channel should be able to carry that channel's value.

Today appendEvent writes the times and the channel, then the label, and then a literal ",," so the value field is always blank, and then it writes the event text. Recorder::addEvent has no way to pass a value along. With alarms now arriving in the monitor service, an alarm row without the reading that triggered it loses the most useful fact. So I give appendEvent and Recorder::addEvent an optional float that defaults to nullopt, which leaves existing callers unchanged. I write the value with putShortest, the same routine readings use, so both kinds of row format numbers the same way.

I emit the value only when one is given, the channel is not 0, and the value is finite. A channel-less event stays with an empty value field, and NaN or infinity never reaches the file. Either way the row keeps its column count, because the two commas are now written on each side of the optional value. Tests should check four cases: the exact row text for an event with a value, no value, channel 0 with a value, and a NaN value.